The test fixture, the demo `main`, and the run-figures harness each build the same line‑3 station options by hand: network name "Linha 3", password "segredo1", and a log path. If one copy changes, the others drift. These options should be defined once, in the shared emulated-station helper, and every caller should reuse that definition.

Today `StationTest::open`, the `main` that drives a `StationWindow`, and `runOn` all start from a blank `StationOptions`. Each one sets `networkName`, `hasNetworkName`, `password`, `hasPassword` and `logPath` line by line, and only then sets its own `count` and, except in `runOn`, its own `ports`. The shared header already gives them `emulatedStation` for the environment, so the options fixture belongs beside it as a small inline function that takes the log path. The log path is the one value that differs: the test uses `logPath_` and the others use `dir.filePath("linha.csv")`.

I keep `ports` and `count` out of the helper on purpose. `runOn` never sets `ports` and uses a count of 0, `main` uses 7, and the test passes its own batch size. Callers go on assigning those after the call. The header has to include `StationOptions.h`. A test should confirm that the three callers still apply the same name, password and log path as before.